Every table the search makes from a move is currently scored and keyed from scratch over all its piles, even though a move only touches a few piles. That is wasted work on the hot path of the solver. The wanted outcome is that the keys and promise scores of child tables reuse the parent's per-pile work and redo only the piles that actually differ.

Right now canonicalKey loops over every pile, hashing each one, and findingPromise does the same to build its score. The key's pile parts are added together, and the promise is a sum of per-pile terms plus a home term. So for a child table, I can keep the parent's per-pile parts and redo only the piles a move touched. That needs a cheap way to find those piles. I'll add changedPiles to the table code. It compares counts first, then the cards a word at a time. The last partial word is read whole and masked down to the low n−i bytes. That read is only allowed because a table's cards are followed by 8 readable bytes. The static_assert for that moves from the key code into the table header, where both users can rely on it.

Some edge cases. An empty pile compares equal with no read at all. An exact multiple of 8 cards skips the masked read. The shift of 8 times (8 − (n − i)) stays between 8 and 56, so it is never undefined. The mask keeps the low bytes, which assumes little-endian memcpy, and I should confirm our targets are all little-endian. Tests should check changedPiles on piles of length 0, 7, 8 and 9 with one differing card in each position. They should also check that PileKeys::keyOf and findingPromiseFrom match the full computation after real moves.